When no sensor answers, the window only says it is searching. The user cannot tell whether nothing at all responds on the chosen port (wrong port, or no box) or whether the box answers and the sensor behind it does not. The status line should show the matching hint and drop it once a sensor answers again or the port changes.

The window-side supervisor already turns connection reports into lamp, status line and messages. Examples are WriteRefused, which shows the communication error, and PendingDropped, which defers to the form via QTimer::singleShot. I need a handler for the new reason report with three cases. A known reason shows kBoxSilentHint or kNoSensorHint in the form's current language through form_.ShowHint. Unknown takes back a reason shown earlier. The connection repeats a known reason after every empty poll, so the handler itself need not keep state.

The subtle part is the shared status line. A control's hover hint or a progress message must not be overwritten. So I compare currentMessage() against both hints in both languages (Tr with 0 and 1). I write only when the line is empty or already holds one of our reasons. Unknown clears the line only when it holds a reason, never someone else's hint. Tests should check that a hover hint survives both a known reason and Unknown, and that a language switch while a reason is shown is replaced cleanly.